Today the upload pass is tested only on its own. Nothing proves that a real sync session, started through the conduit with the upload mode, actually runs that pass. We need a test that drives a whole upload session and confirms the results. It should check the written PalmLog.dat, the log entry, the order in which the session closes down, and that dirty marks end up cleared.

The existing UploadPass tests exercise the pass through the SessionHome fixture and check the file bytes, the log lines and the DirtyMarks. None of them go through home.Sync, so a mistake in how the conduit dispatches sync mode 2 would pass unnoticed. I will seed a log with StandardAppInfo, one Route(kLoop) and one Record(1, 0xC4B1, kRun1), then call home.Sync(2) and expect it to return 0. This is the smallest seed that still touches the header, a route and an entry. I am reusing the fixture rather than adding a new harness. Whether mode 2 really maps to upload in the conduit still needs a check.

The test should pin several things. PalmLog.dat must be exactly the sports section, "Routes:  1", the loop route, the keywords section and the kRun1 line. home.LogLines() must hold a single Uploaded entry paired with 19. The last four journal operations must be FinishUpload, FinishPass, SyncCloseDBEx and DisconnectConduit, in that order, which proves that teardown follows the pass. I assert that there are at least four calls before slicing, so a short journal fails cleanly instead of going out of range. Both dirty marks must end up false.